The tests and form code pick fields and panes by bare numbers, such as field(0) for the employee name and pane(0) for the employee pane. That makes the tests hard to read and easy to break silently if the layout changes. Named field and pane identifiers are wanted instead, and the include paths should follow the AppInfo header's new location.

Today the quit-signals test calls typeInto(field(0), …) to put a name into the employee record before raising the signal. The sibling fault and grid tests do the same, and they also reach the employee pane through pane(0). frmMain::buildPages loops an int page from 0 to 1 and branches on page == 0 to choose the rectangle and the table. The meaning of each number lives only in the reader's head. I want the named constants from CaseFields (Name, EmployeePane, GrievancePane) used everywhere. Each test file gets a using-directive so the call sites stay short. The form iterates over the panes themselves and gets the table from CaseSchema::tableOf rather than a ternary.

The AppInfo header now lives under platform/core, so this test's include has to point there. Other files moved their includes in the same way, for PrivateFiles and for CaseHandlers and RecordPane under caseform. The object name still needs int(page) so "Data1_%1" formats the same as before. Behaviour should not change. The existing assertions, such as the Employee count of zero before the signal, keep pinning the outcome.